Two benchmarks each build the same long synthetic play list with an identical hand-written loop. The eight kinds of entries are repeated in both places. The only real difference is the entry for a sequence or image path. Any future tweak to the mix has to be made twice, and the two benchmarks can quietly drift apart. The list should be generated in one shared place, and each benchmark should supply only its own line.

Right now the `Banc` constructor here reserves `kLignes` entries. It then cycles through `i % 8` to push tempo, transition, image, titling, missing-gif, flag and duration lines, plus the line for case 6. That line is a fixed `Cp("Séquence=img\\p1.jpg.pvr")`. The montage benchmark's `Banc` has the same loop, except its case 6 pushes `banc.Chemin(...)` of `img/p%1.jpg` with `i % 50`. The duplication is the whole problem. I'll move the loop into a shared `ListeMelangee.h` helper that takes the count and a callback. The callback gets the index and returns the case-6 line. A callback beats a plain string parameter because the montage side needs the index and its own `banc` to build the line. Here I can ignore the index and return the constant.

The helper must reproduce the existing cases exactly. That includes `500 + i % 3000` for tempo and `i % 50` for the image paths. It must also call the callback only on the `i % 8 == 6` slots, so the list contents and benchmark timings stay the same. Here I can make `lignes` a const local initialized from the call. In the montage file it's a member that gets assigned. Both files need the new include. A quick check is to join the new list and compare it against the current loop's output for a few sizes.